Two Calc test files both reach into a new workbook's first sheet and save the workbook to disk with a given filter, then close it. Each does this with the same hand-written UNO sequences: one has its own firstSheet helper, the other spells the lookup out inline, and both repeat the FilterName/storeToURL/close block. The two copies can drift apart, and any fix to how tests save workbooks has to be made twice. I want the sheet lookup and the save-and-close step to live in one place that both tests use.

Right now writeWorkbook, in the headless-Calc import/export test, queries the model for XSpreadsheetDocument, takes XIndexAccess over getSheets() and gets the sheet at index 0 as an XCellRange. At the end it builds a one-element PropertyValue sequence with FilterName set to "calc8", calls storeToURL with the file URL of the path, closes the model through XCloseable with close(true), and returns the path. CalcTest::makeWorkbook in the other test does the same save-and-close with a caller-supplied filter. It also has a file-local firstSheet in its anonymous namespace that returns an XSpreadsheet. The two copies are the same logic written twice.

I'll move both pieces into a shared test header, CalcTestTools.h, that both files include. One helper is firstSheet(model). The other is storeAndClose(model, path, filter), which returns the path. That lets both writeWorkbook and makeWorkbook end with a single return of that call. A base fixture class would also work, but the writeWorkbook file is not built on CalcTest, so free functions fit both. In makeWorkbook the filter is a const char*, and in writeWorkbook it is the literal "calc8", so the helper should take a plain C string and turn it into an OUString itself. firstSheet returns an XSpreadsheet, and writeWorkbook wraps that in an XCellRange with UNO_QUERY_THROW. That should hold, but it's worth a check. The local firstSheet has to go, or it will clash with the shared one, and cellAt probably keeps working through the shared function.

No behaviour should change. The existing tests that write workbooks and read them back through the window's commands pin that down. They should pass unchanged, so no new test is needed.